The OpenStreetMap readers hand their sink events shaped like XML. The sink gets a has-body flag and raw closing-tag names, so every sink has to track nesting itself. The XML reader also passes on tags that belong to no node or way: tags of relations, and stray tags after a self-closing node. These can land on the wrong element. XML and PBF differ too, since PBF never closes an element without a body. I want both formats to give the same events, with every node and way ending explicitly. When a file is broken, the result should say where reading stopped.

Today XmlElementSource::read takes each tag name and branches on it. "node" and "way" go to read_node and read_way, which call the sink with a has_body flag from self_closing(). "tag" and "nd" are forwarded whatever element they sit in. "osm" and "/osm" toggle in_root_. Every other closing tag goes to sink.close_tag. So a relation's tags reach the sink as if they belonged to the last node or way. A tag after a self-closing node does the same. The sink has to match "/node" against the has_body it saw earlier. The PBF source copies this shape: it sends no close_tag when a node has no tags or a way has neither tags nor references. So "end of element" has three spellings across the two formats.

The fix belongs in the interface, not in each sink. I'll change node and way to take no body flag, replace close_tag with end(OsmElement), and document the contract: start, then tags and references, then end of the same kind, never nested, nothing of relations. A sink can then trust the order. For PBF this is simple: send_node and send_way always emit the start, the contents, and end(). In the XML reader I'll replace the in_root_ boolean with a small state, where_, that has four values: document, root, node and way. Until "osm" is seen, every tag is ignored. "tag" is forwarded only while in a node or way, and "nd" only while in a way. A self-closing node or way ends at once. Otherwise it sets where_, and the matching "/node" or "/way" ends it and returns to root. Closing tags of relations or members change nothing. I'll move this branching into a dispatch function so that read only loops, counts tags and reports progress. I'll rename read_tag to read_tag_element so the name doesn't read like "read the next tag".

One option is to keep close_tag and filter the names in the sink. That still leaves relation tags leaking, and PBF would still differ. Filtering by state in the source is the only place that knows the structure.

Errors should say where the reader stopped. SourceStatus becomes part of a SourceResult that also carries an offset. The XML side gets a bad_format() helper that probably takes the reader's current byte position in the unpacked text. PBF records the offset at the start of the block being decoded and returns it when libosmium throws. A file that cannot be opened, and any PBF open failure, report offset 0; the XML open's format check goes through bad_format(). Every caller that compared the status directly now needs a look, because it has to read .status instead.

On the cut-off check: before, it was in_root_ && !xml_.res(). Now it is where_ != Where::document. A document that stops inside a node or way, or before "/osm", is bad_format. A cancel from progress returns early with ok, as the old break did, so it is not taken for a truncation. A file with no root element at all ends in document state and counts as ok, with nothing emitted.

The tests should feed the same content as XML and as PBF written through osmium, and expect identical event lists. The content needs a bounds element, a self-closing node followed by a stray tag, a node with a tag, a way with references and a tag, and a relation with a member and a tag. Every node and way should show its end, and nothing of the relation or the stray tag should appear. A separate case should cut an XML file inside the root and expect bad_format.